A session has no way to watch the real input that backends deliver before the window system routes it. Recorders, diagnostics and similar tools need to see that stream, covering pointer, button, wheel, key, pointer-left and close events with timestamps. Injected input must not appear in it.

Right now this header gives backends a sink. They push pointer moves, buttons, wheel steps, keys, pointer-left and close requests into it as separate calls, and the window system routes each one straight away. Nothing captures that stream as data. The comment points to an observer in session.h, so an observer interface probably has to be added or wired up there. I would rather have one plain value type than a set of observer callbacks that copy every sink method. A single struct with a kind tag is easy to store, compare in tests and replay later. Unused fields keep defaults such as a zero window handle and a Press action.

The time field holds the clock's milliseconds at delivery, so the sink has to stamp it. Injected input must be left out, so the path that raises the observer has to be the real sink path and not the injection entry point. I still need to check where injection enters. A test should check three things: each kind is reported once with the right fields and time, injected events never reach the observer, and the observer fires before routing.